The GUI sources sit flat in one directory, and the page that runs probes is called the "test page". That name collides with real tests and makes its fakes read oddly. The page should be known as the check page, and its files, the main window's and the shared toolkit's should each live under their own subfolder, so the code is easier to find and name.

This test file fakes the page's view and its window. It includes gui/checklist_model.h, gui/test_page_host.h, gui/test_page_view.h and gui/window_services.h. FakePageView derives from TestPageView and FakePageHost from TestPageHost. Because the page and its headers are moving to gui/check_page/ under the check-page name, and the services header to gui/toolkit/services.h, this file has to follow. I point the includes at check_page/checklist_model.h, host.h and view.h, and at toolkit/services.h. I rebase the two fakes on CheckPageView and CheckPageHost, and I change the comment to say "check page".

I keep the fake class names and their overrides, such as hostText, focusHost, options and lastInfo. The tests are the same whichever name the page has, so renaming the fakes would only add churn. One caveat: the override signatures must still match the renamed interfaces, which probably kept the same members, but the compiler will confirm that. Other users of the old headers, like the fuzz target that now includes manual_item.h, change along with this file. No new behaviour needs pinning. The existing tests should still build and pass.